The alignment code, the rotation helpers and the tests each keep their own private copy of the degree constant, and the alignment code has its own private unit-vector helper. New accelerometer-fit code needs both too. They should live once, shared, so that copies cannot drift apart.

Today `Degree` is defined as `M_PI / 180.0` in three places: an anonymous namespace in the rotation source, another in the alignment source, and again in the alignment tests. The alignment source also has a file-local `unit(v)` that divides by `norm(v)`. I am about to add accelerometer-fit work that needs both, and a fourth copy would be wrong. The rotation header is the natural home because it already declares `Vec3`, `norm` and `dot`. So I put a public `constexpr Degree` there, which means the header now needs `<cmath>` for `M_PI`. Next to `norm` I declare `unit`, with its body in the rotation source, and then delete the local copies.

`unit` keeps its current behaviour. It gives a non-finite result for the zero vector, and I document that rather than guard it, because callers such as `pairsAtRest` already filter with `usable`. Still to check: any other file that defines its own `Degree` or `unit` inside `tavrin::align` would now clash with these. Tests only need to build and pass.